Several UI test fixtures (the animated tab bar, player, alert, store review, HUD, cast UI and previewing tests) each copy the same boilerplate. Each one resets global window state, builds a key window around a root controller, advances the run loop, and undoes it all in TearDown. The copies have already drifted. I want one shared way for these tests to get a fresh key window showing a root controller, cleaned up reliably, so new UI tests stop copy-pasting setup.

Right now AnimatedTabBarTest derives from AppTestCase and does everything itself. Its SetUp calls UIWindow::resetForTesting, creates a UIWindow member, sets the tab controller as root, calls makeKeyAndVisible and then advance(1). Its TearDown resets the window again before AppTestCase::TearDown. The sibling fixtures repeat this with small differences. Some reset UIApplication and some don't. Some clear `window` before the reset and some leave it. Most advance by 0, but the tab bar advances by 1. That drift is the real problem, because teardown order around a global key window decides whether one test leaks state into the next.

I'm moving this into a KeyWindowTestCase base class derived from AppTestCase. It owns the `window` member, resets global state in SetUp and TearDown, and offers showRoot(controller, steps), which defaults to no advance. The tab bar keeps its existing step of 1 by passing 1. Fixtures with their own cleanup keep their TearDown, for example HUDTest resetting its HUDs and PreviewingTest dismissing a peek, and then call KeyWindowTestCase::TearDown. Setup that must come before the window shows stays before showRoot, such as the tab tint colours and the HUD's grey background.

Since StoreReviewTest and AlertTest drop their explicit UIApplication::resetForTesting calls, the base class probably needs to reset UIApplication as well, and that is worth checking. The existing tests, pixel checks on icon bounce included, should pass unchanged.